The command line can only write the loaded traces as the tool's own JSON document with the `export` command. That document can't be opened in the usual trace viewers, so there is no way to look at a run there. I want a second export command, `export-chrome OUT.json`, with `-` meaning standard output. It should write the Trace Event format: a process per node, threads for tasks and hubs, run slices, hub requests, markers, and flows for packets between nodes. The nodes' clocks should be aligned the same way the chart aligns them.

Today `runExport` opens the output, which is a file or standard output when the name is `StandardOutputName`. It then builds a `Workspace` and calls `TraceExport::run` with the traces, the output, the error output and `&chartAxisForExport`. The exit code is 0 only if `finishOutput` succeeds and `outcome.allOpened` is set. The new Trace Event exporter exposes `TraceEventExport::run` with the same signature and the same `TraceExport::Outcome` result. Its axis argument is what lines up the nodes' clocks as the chart shows them, so the command-line plumbing is identical and only the export function differs.

Rather than copy the whole body of `runExport`, I'll move the shared part into `runExportTo`. It takes a function pointer type matching both `run` functions, and it keeps the output opening, the workspace, the axis and the exit-code rule in one place. `runExport` and `runTraceEventExport` then become one-line wrappers. A plain function pointer is enough because both targets are free functions with identical parameters. A template or a `std::function` would add nothing here. Passing `&TraceEventExport::run` explicitly means its default axis argument never comes into play.

The new command entry goes after `export`, with the argument name `OUT.json` and a help text that describes the output. It needs the boolean set to true, like `snapshot`, where `export` has false. I should check what that flag governs in `CommandLine` before relying on it. Tests for the format itself live with the exporter and parse the written JSON. For this file, what matters is that `export-chrome` writes to the named file or to standard output with `-`, and that the exit code follows the same rule as `export`: nonzero when a trace fails to open or the output can't be finished.